The concurrent export runner takes the whole App. It reaches into it for the database file, the read-only flag, the status log, the user interface and the guarded-run boundary, and it also takes a long list of positional arguments. That ties the command-line export code to the application class. A run cannot be set up or tested without building a full App. The runner should depend only on what it actually uses, all passed in together for the run's length, and behave as it does today.

Today runConcurrently takes an App& plus the output folder, stop signals, display, commands, worker count, layout and a closing callback. The Scheduler inside it reads several things from App. It uses app_.db().isReadOnly() to choose the connection access and *app_.dbFile() to open each worker's connection. It replays each job's messages into app_.log() and app_.ui(). On a fatal error it calls app_.runGuarded and compares the result with App::Ending::Finished. None of this needs the App itself, only those few values and services, so the header's forward declaration of App is coupling the runner to far more than it uses.

I will gather everything into one plan struct that the caller lends for the duration of the run. It holds the database file path, the read-only flag, the output folder, the commands, the worker count, the layout, references to StatusLog, UserInterface, StopSignals and ProgressDisplay, the closing callback, and a guarded function that returns bool. I could have kept the positional signature and swapped App& for a few extra parameters, but that list is already long and easy to misorder. A single struct also lets the Scheduler take one argument.

The guarded callback returning false must still mean the application has to end. That keeps the fatal path identical, because the error has been reported inside it. The caller, probably the extract run, must build the plan from App and wrap runGuarded. The ExitStatus enum is moving out of ExtractRun.h, so DatabaseLook now includes ExitStatus.h. A test should check two things: a read-only database gives read-only worker connections, and a fatal job's plan-level guarded returning false stops the run.